Every lazily read list opens a fresh connection on the database file for its snapshot. That connection starts with an empty page cache and rereads every page on each opening, so reopening a query is slow. The snapshot connection should instead last between openings, and it must still be closed before the main connection so the write-ahead log can be folded back into the file.

Right now TKeysetSource, when the query's connection is in autocommit, builds a new TSQLiteDatabase on the file's name, sets a busy timeout, and begins a transaction. It owns that connection, so the connection dies with the cursor, and every reopen pays for a cold cache. I'm moving ownership to the query. TADOQuery holds a snapshot connection, opened on first use beside the query's database, and passes it through CreateCursor into OpenSQLiteCursor. The source only borrows it. Because it is now shared across openings, the source's destructor has to release its statements and roll back its read transaction itself, and it must not be copied.

The catch is lifetime. A second connection left open on the file stops the last connection from folding the WAL back in. So wherever the query used to just Close() on losing its connection (SetConnection, Notification on removal, and TADOConnection::Close), it now goes through a new public method that closes the dataset and then the snapshot connection. The snapshot connection also remembers which handle it was opened beside, probably so it reopens if that changes. Tests should check that reopening reuses the connection, that closing the connection leaves no extra handle on the file, and that writes made inside a transaction still show up.